The live overlay in the filter view is tinted with its own private halved-brightness colour. The filter container also looks up live parameter values with its own private kernel lookup. This logic should live in one shared place, so that every filter-response display draws the live overlay the same way and stays consistent as the views change.

Right now FilterView has a helper in its anonymous namespace, halfBright. It halves the red, green and blue of the base colour and applies an alpha of 0x66. paint() calls it before filling livePath when showLive is set. FilterContainer does something similar: it has its own local liveValueOf, which returns the kernel's UI value buffer for a parameter, or null when either the kernel or the parameter is null. These one-off helpers drift apart easily and cannot be shared. I'm moving the colour into FilterResponse as liveFill, and the container will use a shared liveValuesOf. That means deleting the local helpers, and in the container, the DSPKernel include.

Edge cases: the live values must still come back null when the kernel or parameter is missing, so the view just skips the overlay. liveFill should probably keep the same halved RGB and 0x66 alpha so the drawing doesn't change. A test should check that liveFill returns those channels and that alpha for a known colour.